When the serial port cannot be opened, the status line shows the whole long explanation (device path, dialout command, "log out and in"). This crowds the bar. The status line should give a short, capitalised reason. The full explanation with the device and the fix should stay available in the tooltip.

Right now, when the port problem has failed and the state is NotFound, LinkStatus::ErrorText returns portProblem_.Text(), which is the long form. StartupWindow then uses that same string for both the label and its tooltip. PortDiagnosis already has Reason(), a terse phrase like "no such device" or "in use by X (PID n)". So the short text exists, and it only needs capitalising for the status line. I'm making the permission reason shorter too ("re-login" instead of "then log out and in"), because the port setup dialog shows that reason as well. I'm keeping the long text reachable through a new ErrorDetail() that returns Text() in the same condition and otherwise falls back to ErrorText(). The window sets the tooltip from it.

I uppercase reason[0] directly. Every Reason() case I'm relying on returns a non-empty string, but that index assumption deserves a look. Tests should pin the short label parts per error ("No such device", "In use by", the dialout command) and the tooltip details separately. They should also check that the label returns to "No errors" once the port opens.